If a media path is replaced by a FIFO after it has been checked, computing its content hash hangs, because opening the file waits for a writer that never arrives. The hash should fail at once and return no hash. Otherwise blocked worker threads can also hold up exit.

Today content_hash opens the path with O_RDONLY | O_CLOEXEC and returns an empty string when open fails. If the path was probed as a regular file but has since been swapped for a FIFO, open blocks until some process opens the other end for writing, and that may never happen. The tests added alongside describe a dozen such blocked calls holding every blocking-pool thread, with exit waiting on them. Adding O_NONBLOCK makes opening a FIFO for reading return immediately. On a regular file the flag changes nothing, so ordinary hashing behaves as before.

I am not adding a stat check before the open, because that reopens the same race. Once a FIFO has been opened without blocking, reads return no data when there is no writer. I expect read_exactly to come up short against the expected size and the function to return an empty hash, but I still need to check that read_exactly handles an EAGAIN or a zero-byte read as failure rather than retrying. A test should confirm that a FIFO with a media extension gets answered promptly and that the process exits under a kill timeout.